Source lines across the project run wider than we want, which makes side-by-side review and narrow editor windows awkward. A few files also keep one-line function bodies while most do not. I'd like the whole tree brought to one consistent, narrower line width and one layout for short function bodies, applied mechanically everywhere, so formatting stops showing up as noise in later reviews. This must be layout only: no change to behaviour, to error message text, or to the order of any operation.

The S-record parser and the download request builder are correct today, but several lines run past the width we are settling on. These include the byte-count mismatch message, the checksum message, the record-count message for S6, the comparator passed to std::stable_sort, and the brace-initialised Header request that packs the address and word count into six bytes. Other files have the same problem: the TOML reader's integer, MAC and IPv4 checks, the host's request deferral and verifier reports, and the access point's constructor and send_mgmt. The host also has one-line bodies such as Host::current_or_null and config_context.

The cause is the formatter settings, not any single file, so I'm changing the style once and letting the formatter rewrite every file. Hand-wrapping only the worst lines would leave the tree out of step with whatever the formatter produces next time. The result should follow the tool's own preferences. The stable_sort lambda moves onto the call line with its body broken out. The Header DownloadRequest aligns its initializer list under the first brace instead of a hanging indent. Long fail calls break after the line number argument or between string pieces. Short functions get full bodies.

The main risk is a change in meaning, so I'll check the rewrapped expressions token by token. The concatenated messages must keep exactly the same pieces in the same order, for example ", the record has " and " data records came before", since tests or users may match on that text. The sscanf condition in the MAC check now breaks before "s->size() != 17". It must stay an OR of the two tests, with the same grouping. The six header bytes must keep their order: high to low address bytes, then the two word-count bytes. No casts or operators may be touched.

A test should show behaviour is unchanged, not check layout. The existing parser tests should still produce the same failure messages for a bad byte count, a bad checksum and a wrong S6 count, and the same sorted, merged image. download_requests should still emit identical Header and Data payloads for a multi-piece block. The config reader should still accept and reject the same MAC and IPv4 strings. Running the formatter in check mode afterwards should report nothing, so the new style stays in place.